A fill whose pattern was picked from a Windows folder keeps that whole path, such as "C:\fills\GW.bmp", in its Fill. Printing then treats it as missing: it prints the missing-pattern marker and names the full path in the warning, even though GW.bmp sits in the fill folder. Such a fill should print its real pattern from the fill folder, drop out of the missing list, and hold only the bare file name afterwards. A '/' must still count as part of a name, never as a folder, for printing, hatches and DXF layers alike.

Today the print test expects "C:\fills\ZZ.bmp" to be reported missing under its full name, next to XX.bmp, YY.bmp and "#2/12 SAND.bmp". Its comment treats '/' and '\' alike, as part of the name. That is wrong for the backslash. A fill kept with the Windows folder it came from names a real pattern, and the folder is just a leftover of where it was picked. The '/' case is different: names like "#2/12 SAND.bmp" really contain the slash, so they must stay whole. A file under a folder called "#2" must not be taken for them. DXF layering is also wrong the other way. dxfLayerFor cuts the name at the last '/' or '\', so "x/well_grout.bmp" lands on WELL and "old/samp_cond1.bmp" on SAMPLES, though neither is that pattern.

So I want one rule, held in fills::patternFileName: drop everything up to the last backslash and never split on '/'. dxfLayerFor lowers and checks that result instead of doing its own find_last_of. Pattern lookup and fillHatch need the same rule, so "C:\fills\SW.bmp" finds the SW design while "SP/SW.bmp" finds none. Having each caller strip on its own is what let them drift apart. I also want the drawing to stop holding the Windows path. In removedeletedobjects, any Fill containing a backslash is rewritten to its bare file name. The print test expects the fill to read "GW.bmp" after printing, so I still need to check that this cleanup runs on the print path.

Edge cases are a name with no backslash, which stays unchanged, and a name with both a folder and a '/'. The fill folder lookup must use the bare name, and the missing-pattern warning should name what the drawing holds.

In the print test, I switch the kept fill to "C:\fills\GW.bmp", a pattern that exists. Then I check that its printed image is not the missing marker, that its Fill becomes "GW.bmp", that "#2/12 SAND.bmp" keeps its slash, and that the warning lists only XX.bmp, YY.bmp and "#2/12 SAND.bmp". A hatch test should go through each Fill form, checking the design, whether a hatch exists, and the DXF layer.